The main window's scan and delete states live in scattered booleans and thread checks, so nothing says plainly what the window is doing. For example, nothing tells apart a scan that was stopped but is still winding down from true idleness. We want one observable "current activity" that the buttons follow, and tests that pin it down through stop, restart and finish.

Right now MainWindow works out its state from pieces. Deleting() checks whether the deleter_ thread is joinable, StartWaiting() reads a startWaiting_ flag, and the finished handler clears startWaiting_ and calls BeginScan. A stopped scan whose worker is still running is invisible: the window looks idle while session().Busy() is still true. I want a single Activity enum with idle, scanning, stopping, waiting-to-start and deleting, exposed through CurrentActivity(). Deleting() and StartWaiting() then become views of it. Deletion also moves into its own session object, so the window no longer owns a thread.

For the scan-driver tests, the key case is stopping while the gate still holds the worker. The window should report kStopping while Busy() is true, then kIdle once the worker finishes. The stop-then-start test should end in kIdle after both scans. In the deletion tests, the check on Deleting() becomes a comparison against kDeleting, and they also check kIdle after the stopped deletion. The fake services must return the new cleanup deletion result type.